When Ostrel closes while it is still repairing an abandoned clip at startup, the repair cannot be stopped. A long clip's remux holds up the exit. A close during a repair should give up on it quickly and leave the clip untouched and still marked unfinished, so the next start tries again.

Today GstClipRepairer::Remux checks its bus once a second and looks only at stall progress, up to kStallTimeout. Nothing from outside can make it stop. The ClipRepairer interface needs a Cancel that can be called from any thread. After it is called, the running remux and every later one end as Failed. The gst repairer checks a cancelled flag before it builds the pipeline and again on each pass of the loop. I shorten the poll to 100 ms so a cancel is noticed promptly. The stall counter grows by that same interval, so the timeout keeps its meaning. The detail reads "Ostrel was closing".

The caller has to treat a cancelled repair as any other failure. The partial output goes, no ".repairing" file is left, the original bytes are kept, and the ".unfinished" marker stays. The test for the real repairer records a killed AVI and cancels before the repair at startup. It then checks that nothing was repaired, the bytes are unchanged, the marker is present, and the log contains the cancel text. The background-repair tests probably cover the thread side separately.